The line printer and its neighbours mix naming conventions. Functions and members are written in PascalCase: Print, Wrap, FitOnPage, Colours, Symbols, and the PageFrame fields Left, Bottom and Connectors. The Qt-facing APIs and parts of our own code already use camelCase. Readers have to guess which form a name takes, and call sites across the printing code read inconsistently. The project should follow one convention, lower camelCase for functions, methods and data members, so the printing code reads uniformly. Printed output and every behaviour must stay exactly as they are.

Right now LinePrinter exposes PascalCase methods: PrintSourceLine, PrintLine, WrapAndPrint, Print, Wrap, LongLineAction, TruncateToFit, DrawConnectors, FitOnPage, NewPageKeepingConnectors, AbandonNotice and ProcessConnectorTags. It also has public members Colours and Symbols. The anonymous-namespace helpers follow the same style: HeadingRoom, ColumnColours, SegmentsFromColours, LongLineQuestion and WrapWarningText. The code calls into other types the same way, including PageFrame's Left, Bottom, Connectors, ConnectorsInUse, PrintFooter and StartPage, PageGeometry's PrintableWidth, CharHeight, IdeTabWidth and LineAdvance, and the IPrintSurface methods. The code works. The only problem is that it doesn't match the camelCase used by Qt and by accessors such as surface(), geometry() and setup() that already live in the same classes.

I'll do this as a mechanical rename across the whole printing layer, not just this file. Renaming LinePrinter alone while keeping call sites on PascalCase names in PageFrame, PageGeometry, IPrintSurface, model::Routine and config's warning types would not compile. So the other types get renamed together: PageFrame gets startPage, printFooter, connectors, left, top and bottom. IPrintSurface gets textWidth, printText, fillBox, drawLine and setCurrentX. PrintRun writes lines_.colours, and the platform helper becomes rgb. The free functions this file uses (TakeTag, ExpandTabs, BuildHighlightSegments, FindBreak, model::KindIs) and the message-handling members (Request.MessageKey, IsSuppressed, StoredAnswer, Ask, Warning::Notice) also move to camelCase. I could add camelCase aliases next to the old names as a transition, but that leaves two spellings of everything, which is the inconsistency I'm trying to remove.

One collision matters. LinePrinter's Width() becomes width(). Inside wrap(), the lambda measure calls width, and nothing local shadows it. Member renames can clash with locals, though. In drawConnectors the locals are named left, top and bottom, and they sit beside frame_.left. Those are accessed through frame_, so the names stay unambiguous. In print(), the local s and the member colours don't conflict. In longLineAction, a local vector is named colours and it would shadow the member colours array. That function never reads the member, so behaviour doesn't change, but I need to confirm that. wrap has a local const colours too, and it likewise only reads its own vector. I'll check both by reading them carefully, since a compiler would take either one without complaint.

No logic should move. The comparison width(text) <= printableWidth, the answers 0, 1 and other in longLineAction, the clamp of colour indices to 0..9, the binary search in truncateToFit, and the connector kinds 1 through 4 all stay as they are. The user-visible strings stay as well: "Long Line Action", "Wrap Warning", the abort notice and "LONG LINE START:". The keys kLongLineKey and kWrapWarningKey are constants, so they keep their names. Any persisted suppression data is keyed on those values and not on identifiers, so stored answers still work.

Callers beyond these files also need updating. I'll check them, probably including tests, any Qt UI wiring and the command-line driver. The build will flag anything I miss, except for string-based lookups or reflection, which I should grep for.

For testing, the existing printing tests should pass unchanged once their call sites are renamed. The useful guard is a golden-output comparison on a recording IPrintSurface. It would cover a source line that fits, one that truncates with " ...", one that wraps with connector columns across a page break, and the abort path. The recorded calls and coordinates have to match what they were before the rename.